On a busy machine the game runs slower than its target frame rate. When the main loop wakes up a little late, each tick's interval starts from that late wake-up, so the lateness is lost for good and the rate drifts well below the target. Ticks should hold the target rate even when wake-ups are late. A short stall should be caught up smoothly, and a long stall should not cause a burst of ticks.

Today `CheckNormal` fires a target tick when `elapsed` since `LastTick` reaches `TicksPerTarget`. `NextDue` returns `LastTick` plus the larger of `TicksPerTarget` and `TicksPerMax`. Every interval is measured from when the previous tick actually ran, so a loop that sleeps until `NextDue` and oversleeps adds its lateness to every frame. I'll keep a grid of absolute deadlines instead, stored as a member. After each target tick the deadline advances by one interval from the old deadline, not from `Now`, so one late wake-up delays only that tick.

Catching up needs a limit. Within a few intervals, the `MaxFPS` gate already spaces the catch-up ticks, so they aren't instant. Once the loop is `MaxBacklogTicks` intervals or more behind, I'll re-seat the deadline at `Now` plus one interval and drop the backlog. `SetEnabled` and `SetTargetFPS` must both re-seed the deadline from `LastTick`. `NextDue` becomes the later of the deadline and the `MaxFPS` gate. Without a target it is just the gate.

Lossy mode keeps its plain interval behaviour, and the header comment should say so. Tests should pin down several cases: the tick count stays near 270 over 3 s with late wake-ups of 0, 0.5 and 2 ms. A 25 ms delay should catch up at the `MaxFPS` pace, and a 60 ms delay should drop the backlog. `NextDue` should land on the grid after a late tick, and the existing stall test's comment needs updating.